The axis arrow tool accepts any integer for its arrow length and its scroll percent. A negative length, or a scroll share far outside a sensible percentage, is stored and then drawn or applied as is. These setters should keep values within sensible limits, the same way other chart tool and style properties are now bounded.

Right now SetLength and SetScrollPercent pass the caller's value straight to StoreIntegerAndRepaint. Anything is kept, including values that make no sense for an arrow drawn at the end of an axis or for a share of the axis range. The same sweep is bounding other properties through shared range objects that clamp on Hold: transparency, shadow size, nearest-point size, animation steps and values. So I include PropertyRanges.h in this header and pass each value through kArrowLengthRange.Hold and kPercentRange.Hold before storing it. I use Hold rather than throwing, because that is what the sibling setters do. Clamping also means a value that lands on a bound equal to the current one is a no-op for the store-and-repaint helper.

The actual limits live in the ranges header, and I still need to check that kArrowLengthRange there fits a sensible arrow length. Tests should cover values below and above each range and confirm that the getters return the clamped bound, while in-range values come back unchanged.